Two things are missing from the converter window, and one failure case has no test. Dropping a program file from a file manager onto the window does nothing useful; onto the editor it probably pastes the path as text. Instead it should open the file exactly as "open" does. The editor also gives no hint of what "convert" will do to each line: which lines are skipped, what is a comment, and where an over-long line gets cut. Users only find out from warnings afterwards. Finally, a full disk during "convert" must leave the earlier output intact and report the failure.

Today Button2Click wraps the whole choose-and-load step in RunCommand, calling ChooseSourceFile and then LoadSource. The only way to open a file is that dialog. Nothing on the window accepts drops, so the editor's viewport and the address field Edit2 take a dropped file as text. The editor text carries no formatting beyond its own, so a user cannot see which parts of a line the conversion will keep, drop or cut.

For drops I want one path into opening. I will split Button2Click so that both it and a drop call a single OpenFile(path). OpenFile records lastFileName_, so the next dialog offers the dropped file, and then runs LoadSource under RunCommand. That gives a missing file or a folder the same "ﾌｧｲﾙ %1 は開けません." box, with the window state unchanged. Setting setAcceptDrops on the form alone is not enough, because the editor viewport and Edit2 handle drags themselves. I will install an event filter on both so a file drag goes to the form's handling instead. The filter should catch only file drags: plain text dragged onto the editor must still insert as text.

The drop rules need care. I take the first local file among the URLs, skipping web addresses, and accept nothing when there is none. I accept only as a copy, and refuse a drag that offers only a move, because a file manager would delete the file after a move. The actual open is deferred with a zero-time single shot, so the drag source is not left blocked behind an error box.

For the marks, the obvious route of writing char formats into the document would mark it modified and fill the undo history. A QSyntaxHighlighter puts its formats on the layout only, so the text, isModified and undo/redo stay as "open" left them. The marks must come from the conversion's own rules, tamso::MarkLine. Those rules work in byte offsets in the file's encoding, so I encode each line, keep a byte-to-character map, and read no more than kMaxSourceLineBytes. A cut that falls inside a multi-byte character marks from that character on. A line the encoding cannot hold gets no marks rather than wrong ones. A line separator from Shift+Enter ends a line inside the block. Changing the encoding rehighlights everything and must not touch the undo stack.

The tests need a few helpers. MarksOf reads the layout formats back as one letter per character, with "?" for any format that is not a known mark. DragAndDrop sends synthetic enter, move and drop events. FileDrag builds URLs plus text the way a file manager does. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail the way they do on a full disk, and restores both afterwards.

The tests should pin down the following:
- Drops onto the form, the editor, the address field and the open button all open the file, and several files open only the first.
- A drop replaces typed text with no dialog and leaves no undo history, and the next dialog preselects the dropped file.
- Move-only drags and web-only drags are refused, and text drops still insert.
- Marks are correct for ASCII, Shift-JIS, UTF-8, a UTF-8 BOM and Latin-1, including cuts, and the conversion matches the CLI.
- Marks follow typing, undo and redo.
- On a full disk, convert shows "ﾌｧｲﾙ %1 に書き込めません.", keeps the older prog.s, leaves no stray files in the folder, and converts normally once there is room again.

Whether the convert path already writes in a way that preserves the old file still needs a look.